The Multiple Readings test set-up provides no language file in its settings folder, so the dialog texts and messages the tests check are not the ones users see. The set-up should put the shipped language file into the settings folder, so the tests check real texts.

The fixture gives each test its own settings folder, a SettingsFolderScope pointing there, a work folder made current, the recorder and a bench. That settings folder starts empty. The other record-dialog fixtures (Draw Record, Record View) get the same fix, and the shipped file is shared through one test-support header rather than copied into each fixture. Tests there expect strings such as "Select Device", and those should come from the language file users actually have.

The new member is ShippedLanguageFile m_language, built from m_settings.Path(). I declare it after m_settings and m_settingsScope and before m_cwd. Members are built in declaration order, so the folder exists before the file is written, and the file is in place before the fixture body opens any dialog. The header comment has to say the settings folder now holds the shipped language file. A test should pin down that messages recorded through the dialog match the shipped texts exactly.